If the user quits while a movie is rendering, the render yields and the movie and its track get released. The render still goes on appending frames and tries to finish the movie. That touches objects that are already gone. Quitting mid-render should stop the render cleanly, without finishing anything or running a deferred request.

In crea_movie, the append lambda checks only `failed` before calling `track->AppendPicture(*p)`. Step 9 then goes straight to finishing the movie. It takes either the failed branch, which releases the movie, or the success branch. The render yields while it works, and quitting probably clears `track` and `m` during one of those yields. After that, both the lambda and step 9 dereference pointers that are now null. Marking the failure only would be wrong, because the failed branch would try to release a movie that is already released and would log a write error for it.

So I track the release separately. Inside append, a null `track` or `m` sets both `failed` and a new `released` flag. Setting `failed` keeps later frames from running, and the frame loop probably already stops on it. Before step 9, I check `released` and also re-check the pointers, because a release can happen after the last append. In that case I clear `rendering_` and `deferred_` and return, so no waiting request runs during quit.

A test should quit in the middle of a render and at the final yield. It should confirm there is no crash, no log entry, and no deferred call.